The game's state machine handles only the menu's own transitions; the level map and play-mode states (3 to 6) are still left out. Starting a level from the map, going back to the menu, and returning after a level should all work, so a full play loop runs.

Right now the header comment lists codes 0, 1, 2 and 7, and says the map's and play modes' states come later. Code 2 only hides the menu when Play heads toward the map of days. Codes 3 to 6 are missing, so after the menu nothing can drive a level, and nothing can bring the player back to the menu. I'm filling them in. Code 2 now builds a new map, both from the menu and on the map's next day. Code 3 starts the level at the resume position or the map's position, in the play mode its type names. Code 4 handles the map's Back and returns to the menu with its fades. Codes 5 and 6 react to a mode's exit codes 2 and 0, going to a fresh map or to the menu.

The edge case to watch is code 3 failing. That happens when the type has no mode or the level won't load. Rather than leaving the game stuck, I fall through to the same handling as 5, so a fresh map comes up. The map is released once the level starts.

Tests should cover several things:
- Back restores the menu.
- Each exit code of a mode reaches its state.
- A level that won't load yields a new map instead of a crash.